When a live session's input ends, the server shuts down right away and connected viewers lose their connection mid-playback. Viewers should instead be told the stream has ended, play out what they have buffered and leave on their own. A stop signal should still end everything at once.

Today RunLive finishes the input loop, calls CheckSynchronize(0), and then immediately deactivates the muxer and the server and clears the muxer. Any viewer still connected is cut off, even though it may hold buffered media it could still play. The server class now exposes EndStream, which tells viewers the stream is over while the server stays active, and WaitForViewersToLeave, which polls ClientCount until it reaches zero. So after the loop I call EndStream and wait a bounded time, set by a named constant of 5000 ms, for the viewers to leave.

I skip this when the run was stopped by a signal, and when o.pushOnly is set, because probably no viewers are being served in that mode. A player can be slow to pause and tear down its session on a busy machine, so the wait needs to be seconds long. It must also break off at once if a stop signal arrives, so I pass a keepWaiting callback that checks TStopSignals::Received() == 0. EndStream does nothing when the library cannot end a stream, and the wait then simply times out. A test should check three things: a viewer gets the stream's end before the connection closes, the wait ends early once ClientCount drops to zero, and a signal during the wait stops it right away.